When a player clicks ground the selected team cannot walk to, the pointer turns red and nobody moves, but nothing says why. The player cannot tell whether the point is off the path network, on ground whose ways are all closed, or on ground the team is too clumsy for, nor where it could go instead. A refused order should say why on the HUD's line and in the trace, and the same answer should come from the big map.

Right now vnUI_GroundAt does the whole judgement inline. It returns reachable when there is no planner or network. It finds the region at the point with BSTAR_FindNodeAtPoint and takes the least link type over the region's link cells, with 11 meaning closed. It then tests each selected unit's VN_ATTR_LINK_TYPE against that least type. It only yields a yes or no, so the reason is thrown away. If I explained refusals somewhere else while keeping this function as it is, the same rules would live in two places and could drift apart.

So the rules move into a refusal routine, vnUI_RefusalAt, which sits in its own refusal.cpp next to vnUI_RefusalLine and vnUI_SayRefused. It returns None, NoGround, Closed, TooRough or Nobody. vnUI_GroundAt then reduces to "None means reachable", so the pointer colour and the explanation cannot disagree. The refusal routine has to keep two behaviours from the current code: no network means reachable, and having nobody selected is a refusal, because today the loop over an empty selection returns unreachable. ClickGround needs to call vnUI_SayRefused on the refused branches of both the plain move and the ground pick. A player test should click off the network and check three things: a trace line of the form "UI: order to (X, Y) refused: ..." that names a distance in metres, a HUD line that changes, and no unit moving. A click on the big map at that same place should give the same refusal.